Today --speed accepts values with up to six decimals, such as 1.0005. That is finer than the tool means to support, and the refusal text for a bad speed gives no hint that precision is limited. Speeds with more than three decimals should be refused, with the message saying why.

PlanPictures parses --speed with ParseFraction and refuses it when the value is outside 0.1 to 10 or its denominator is above 1000000. JobRefusal repeats the same bounds with its own literal 1000000, so a value like 1.0005 passes both checks. I want one shared limit, kMaxSpeedDivisor, meaning thousandths, used in both places so the command line and the job check cannot drift apart. I drop the old comment about 64 bits because the constant now states the bound. Both messages need to say the extra rule: the usage text gains "with three decimals at most" before the example, and the job refusal gains "in thousandths at the finest".

Whether ParseFraction reduces fractions still needs a look. If it does, 1.0005 becomes 2001/2000 and is still over a thousandths limit, while 1.500 becomes 3/2 and stays valid. The new test case refuses --speed 1.0005 with exit 2 and the new wording. The existing "--speed 20" case expects only "--speed 20: give 0.1 to 10", so the harness probably matches a prefix. The new message starts the same way, so that case should keep passing.